Error messages sometimes quote a user's text in full. A number field that cannot be read, an unknown key in a section file, an unknown command-line option, a surplus argument, or an unwritable combination name or file name all end up whole in the message. A value of tens of kilobytes or an argument of a thousand characters then turns one line of standard error, or a message box, into a wall of text. Every quoted user text should be cut to the same short length with "…" standing for the rest, as quoted file lines already are. The exit status and the wording should not change.

Today only `blad_wiersza` keeps its quote short. It passes the offending line through `skrot(tekst, 60)`, a helper that counts UTF-8 characters by skipping continuation bytes and appends "…" when the text is longer. That helper sits in an anonymous namespace, so nothing else can use it. The other messages build their quotes from the raw string. `BladKonwersji` wraps the whole text in apostrophes, and the "unknown key" message in the section reader appends the whole key `k`. `rozbierz` quotes the whole argument for an unknown option and the whole `p.pliki[1]` for too many arguments. `sprawdz_nazwe_w_wierszu` and the combination-name checks in `zapisz_plik_przekroju` do the same.

I could cut inside `Blad` itself, but that would truncate the whole sentence, including the place prefix and the explanation after the quote, and it would cut at an arbitrary point in the wording. The quote is the only part whose length the user controls, so I cut at each place where a quote is built. To make that possible I move `skrot` out of the anonymous namespace and declare it in the errors header. Its default length comes from a named constant of 60, so every site uses the same limit and `blad_wiersza` drops its literal 60. Cutting by characters rather than bytes matters because names and keys may hold Polish letters, and a split multibyte sequence would itself be broken UTF-8 in the message. Both the Polish and the English texts need the cut quote.

The unknown-key case has two quotes. The line is already cut by `blad_wiersza`, and the key inside the sentence must be cut as well. For a surplus argument only the quoted name needs cutting.

The test should build each long input and expect the exact stderr line with status 2. The inputs are a 30 001-digit value ending in "x", a key of 1000 characters, a CSV line with a value of 10 000 000 digits, an option of "--" followed by 1000 characters, and a 1000-character surplus argument. The expected quotes are exactly 60 characters before "…". For the option, that is "--" plus 58 characters. For the CSV line, "K2; 1; " counts toward the 60. The trace label should also be limited so a failure report does not itself print a thousand characters.